The benchmark's big-response case reports only one number for JSONRPCClient: the total time to receive a 10,000-song response and decode every record. It then compares that total with QJsonDocument::fromJson. When the ratio misses its target, nobody can tell whether the time went to getting and parsing the response or to reading the records out of it. The report should also give the median time up to the moment the response is in hand, before any record is read, so work on the parser can be judged on its own.

Right now clientBigResponse starts a QElapsedTimer, sends the "songs" call, awaits the RPCResponse, pulls out the songs member and walks the records. It returns only the total seconds. main collects those totals into clientTimes for bigResponseRuns runs and prints their median next to the fromJson median. I am changing how parsed simdjson documents are allocated: they are kept in a small pool rather than created fresh for each parse, so new buffers stop costing page faults. I need to see that effect apart from record decoding, and the single total hides it.

The smallest way to get this is to read the clock just after the co_await of the call returns, before the code touches songs. Changing the coroutine's return type to a pair would ripple through its -1.0 error path and the caller. So I store the split in a file-level lastReceiveSeconds that main reads after each QCoro::waitFor. That is good enough for a single-threaded benchmark where runs go one after another. The caller pushes it into a new receiveTimes vector right after clientTimes and prints its median, in milliseconds, on the same (b) line after the target text. The ratio and its 0.5 target stay as they are.

On the edge cases: on the error path main returns 1 before it records anything, so a stale value from an earlier run never gets counted. The receive time is measured from the same clock start, so it should never exceed the total. Someone reading the output should check that it stays below the receive+decode figure.